The library list does not tell which recordings are still being transcribed. The list should read each transcript's status from the service and flag a recording as still processing, so users know its transcript is not ready before they open it.

TranscriptListItem::fromJson reads the folder, file location and tag IDs, but it ignores the status the service sends. The list therefore has nothing to decide a "still processing" state from. I will read "status" or "Status" into an optional string, the same way the other fields are read, and add processing() to the item. It trims and lowercases the value. An absent or empty status counts as not processing. So do "completed", "failed" and "error". Any other value is treated as in progress, because I would rather not keep a list of in-flight status names.

This matches TranscriptionItem::inProgress on the detail side. That function also checks whether the result text is blank, but a list item carries no transcript text, so status alone has to decide here. The header needs the status member and the new method declared. Something in the list view probably still has to use the flag; that needs a look.

A test should pin down the cases. A missing status, an empty one, and "Completed" or " failed " in mixed case with spaces must all read as not processing. "processing" must read as processing.